The test helper that watches modal UI during the main-window tests has a name that only talks about catching message boxes. It does more than that: the open-log tests also use it to supply the file a file dialog should return, or an empty answer to cancel. The name misleads anyone reading a test, and the answers have to go through a one-off method call, so a reader can't easily see what the dialog will return. I'd like the helper named for what it does, driving modal dialogs, and the planned file-dialog answers to read as plain state in each test. All existing test expectations should stay the same.

Today every GUI test that triggers something modal creates a ModalBoxCatcher on the stack. The tests read back what it saw through modalBoxes(), the boxes list with its Box entries (title, text, icon), fileDialogTitles, and clear(). The open-log tests also script file dialogs. openViaDialog calls catcher.answerFileDialogs({file}) before triggering actionOpen. cancelKeepsOpenLog calls it again with a list holding one empty QString to simulate the user cancelling. So the helper already answers dialogs as well as catching them, and "catcher" describes only half of its job.

The fix is mainly a rename, ModalBoxCatcher to ModalDriver, with the header going from modalboxcatcher.h to modaldriver.h. The second part is replacing answerFileDialogs with a public fileAnswers list that the test assigns directly, as in catcher.fileAnswers = QStringList{file}. A bare member is simpler than a setter. It also states the meaning exactly: assigning replaces whatever answers were queued before. I still need to check how answerFileDialogs treats answers left over from an earlier call. If it appended rather than replaced, cancelKeepsOpenLog could behave differently. In that test the first answer is used by the first open, so the queue should be empty before the second assignment, and the two behave the same there.

I considered keeping the old name as a typedef or a thin subclass so that call sites would not need touching. I'm not doing that. Two names for one helper is exactly the confusion I want gone, and the call sites are few and mechanical. I also thought about keeping answerFileDialogs next to the new member, but that gives two ways to do one thing. Everything the tests read back keeps its name: modalBoxes(), boxes, Box, fileDialogTitles and clear(). That limits the churn to construction, the include, the Box type name, and how answers are set.

Other code has to move with it. The helper's own header and source need renaming, and the build description that lists test sources probably names the old files, so it needs a look. The other test file, with createReportWithoutLog, about, columnCommandsWithoutTimeTable and testButton, switches its include and its ModalDriver::Box loop variable. I'll grep the whole tree for ModalBoxCatcher, modalboxcatcher and answerFileDialogs so nothing is left on the old names. The parameter name "catcher" in openViaDialog and the local variables can stay. They still read fine, and renaming them adds noise without changing meaning.

Some edge cases need care. In cancelKeepsOpenLog, fileDialogTitles must still count 2 after the second trigger, so reassigning fileAnswers must not reset the recorded titles. The titles and the answers have to stay independent. An empty string in fileAnswers must still mean "cancel", because that test checks that the log stays open. In the failure test, catcher.clear() runs between the good open and the bad one. Whatever clear() resets now, it must still leave the driver ready for the next openViaDialog, which assigns fresh answers.

Since this is a rename, the existing assertions are the real check. Every test should pass unchanged: the single Critical "Error" box for a bad container, the two Warning boxes from createReportWithoutLog, the About box title, and the empty box list on a clean open. If I add anything, it would be a small check that fileDialogTitles keeps accumulating across reassignments of fileAnswers, and that an empty answer cancels the open without a modal box.